The news and update-check code each track their own in-flight requests with a hand-written counter and a scope guard, and each cancels by aborting the shared HTTP client whenever its counter is above zero. Cancelling news or update checks should reliably stop only that feature's requests. The tracking should live in one place instead of two copies.

Today `Ask` increments a file-level `asking` counter and decrements it through a local `Done` struct's destructor, so an exception still restores the count. `Cancel` calls `net::HttpClient::Instance().Abort()` when `asking > 0`. The update code's `Fetch` and `checking` repeat the same pattern. The comments explain why this is a count and not a flag: a user's request can start on the same thread's stack while the program's own request waits. The weak spot is that `Abort()` acts on the shared client, not on this feature's request. If a news request is waiting underneath while an update check runs on top, cancelling news probably aborts the update check instead.

I'll move this into a `net::RequestGroup` with a scoped `Member` and a `Cancel()` method. Each module then holds one group, which removes the duplication. The group can also be given per-group knowledge inside the client, so it does not rely on a bare global abort. Both modules switch over together, and any other code using the same counter pattern needs a look.

Tests should pin down these cases. `Cancel` with no active member does nothing. Cancel during a member's lifetime stops that request. A member leaves the group even when the request throws. Nested members from two different groups are not aborted by each other's `Cancel`.